The AddKey comment does not say what happens when a table's fields have grown since its index was made, so the recompiled key expression now gives a key longer than 62 bytes. Callers need to know which status comes back then and that nothing is stored, so they can handle it.

The header comment for AddKey lists its status codes: 0, 201 when all 32768 sequence numbers are used, then 223, 224, 246 and 240. It says nothing about a table whose fields have widened after the index was built. When the index opens, the expression is compiled again against the current table layout, so a longer PARTNO asks for a key past 62 bytes. AddKey then returns 1, which is probably the key builder's answer passed straight on. Nothing is stored. That outcome is real but not documented, so I'm adding it to the list in the same terse style as the other codes rather than inventing a new code for it.

The test should widen PARTNO to 100 bytes in the table header, reopen the table and index, call AddKey, and check both that it returns 1 and that KeyCount stays 0.